When samples are read straight from an SQLite file, each time and day held as text goes through UTF-16, so SQLite converts its stored bytes before they can be parsed. For the usual plain-ASCII values this conversion is wasted work on every row. Such values should be read as the file stores them, and results must stay exactly the same.

Today RowWalk::text gives a QStringView over sqlite3_column_text16. SQLite stores these values as UTF-8, so each call likely converts the value to UTF-16 for that column. The time and day parsers in the sample code then work only on QStringView. I plan to add a byte-level accessor that returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. It returns nothing when the walk goes through Qt, when the column is not SQLITE_TEXT, when the pointer is null, or when any byte is 0x80 or higher. In those cases callers fall back to text() and value(). I keep it to ASCII so one byte is one character and the digit and offset logic carries over unchanged. Decoding UTF-8 in place would need real decoding work.

The view is valid only until the next row or the next read of that column, because a later text16 read can convert the value. The header comment must say this. The Qt build gets a stub that returns nullopt. The parsers become templates over both view types, and the bad-time message is built with QString::fromLatin1. Tests should check that trimming, malformed times, and a trailing 'x' give the same results for both views.